When an mbox holds two mails with the same Message-ID, for example a mail sent again with a changed body, reading the mbox passes on only the first and silently drops the other. Every mail should reach the archive, and the archive should decide whether two mails are the same mail.

Today MboxReading keeps a std::set of Message-ID strings called delivered. ReadMboxPass hands a mail to sink.TakeMail only when inserting its ID into that set succeeds. The set exists so that a pass which restarts after the file changed does not repeat mails. The same check also applies inside a single pass, though, so a second mail with an existing Message-ID is treated as already delivered and never arrives. The set is also costly, since it holds full strings for every mail in the mailbox.

I plan to split what is remembered into the IDs handed on in earlier passes and those handed on in the current pass. StartPass merges the current list into a sorted vector, and HandedOnBefore looks only at earlier passes. Within one pass every mail goes on, and a repeated pass still skips what an earlier pass delivered. I store a std::hash of each ID as eight bytes, so a large mailbox costs a few megabytes. The downside is that a hash collision across passes could skip a mail, which I accept as unlikely. The test places the same mail, a different mail, and a changed copy with the same ID into one mbox. It expects three mails, with the third body beginning "body, changed".